When a fault rule fails a suite acquisition or release, the validator has to read the suite's name and version back out of the call's human-readable detail string. That string was only meant for people, and parsing it is fragile. It also matters that we cannot tell which of several rules actually fired, only the total. Call records should carry the requested suite version as a proper field. Each rule should report how many calls it failed. There should also be a fixed place where a debugger can stop just as an injected fault is about to reach the plug-in.

Right now the gate's CallRecord holds the suite name and operation label, the handle, and a text copy of the subject's name. The version passed to AcquireSuite and ReleaseSuite only shows up in `detail`. The validator's `names` works around that. It calls `suiteOfDetail`, which takes the text between the first pair of quotes, then runs `atoi` at a fixed offset past the name to get the version. `Failed::add` also uses `suiteOfDetail`, even though `text` already holds the name. This ties the validator to how `showText` formats things, and it would break quietly if that ever changed. I'll add a `version` field to CallSubject, plus a small `suite(name, version)` factory so the two suite entry points fill it the same way. I'll carry it into CallRecord and state plainly that `detail` is never parsed. Then `names` becomes a comparison of `text` and `version`, and `suiteOfDetail` goes away.

For counting per rule, ActiveRule already tracks `seen`. I'll add `fired` and bump it whenever the rule is due, and expose it as `faultsFiredBy(index)` through `rules_.at`, so a bad index throws instead of reading garbage. If two rules are due on the same call, both count it, even though only the first one's code is injected. `faultsFired` stays a count of calls, so I'm rewording its comment. The observer then records one count per rule, in order.

The breakpoint hook is `hostFaultInjected`. It is called once per injected call, after the record is logged. It is declared out of line and noinline, with an empty asm so the call can't be folded away. Tests should check that `version` is recorded for acquire and release and is 0 for other ops. They should check per-rule counts when two rules overlap on one call, and that `faultsFired` still counts that call once.